The station splits a module key into its port by hand with a local helper. Other code that handles module keys probably needs the same split, and the key format ends up encoded in more than one place. The parsing of module keys should live in one place that the station and any other user share.

Right now Station keeps a private portOf helper in its anonymous namespace. The helper takes the section before the first '/' of a key. Both moduleAppeared and moduleGone call it to find the fixture index through fixtureOfPort. That works, but it means the station knows the key layout directly. Discovery or update code probably parses keys too, and if the format ever changes, each copy has to be found and changed. I'll move the parsing into a small ModuleKey type with a port() accessor, include modulekey.h, and drop portOf. I prefer this over widening portOf into a free function, because a type gives one obvious home for any other fields of the key later.

The behaviour has to stay identical. port() must return everything before the first '/', and the whole string when there is no '/', as section(…, 0, 0) does now. I still need to add the new header and source to the build, and check whether other files split keys the same way. A unit test should cover a normal key, a key with no slash, a key with several slashes, and an empty key.